When a pair has only one candidate, which is the common case, choosing the cut still runs the full group-and-filter pass. It should return that lone candidate as the cut at once, with no comparisons. The grouping helper should treat every size the same way.

Right now meetingGroups returns {{0}} early when n == 1 to skip building the boost graph. chooseCut still loops over that single group and calls dropNonFacingNeighbours on it, then runs whatever follows in the loop. None of that per-group work means anything for one candidate, since there is nothing to compare it with. So the shortcut sits one level too deep: it saves the graph but not the filtering. I am moving it into chooseCut, which returns {0} when candidates.size() == 1. That skips meetingGroups and all the later steps. It also removes a special case from meetingGroups, so that function treats every n the same way.

With its shortcut gone, meetingGroups builds a one-vertex graph for n == 1. It should still give a single group {0}, but I need to check how the groups come out of the graph to be sure. An empty input is unaffected by either shortcut. Tests should check that chooseCut on one candidate returns exactly {0}, and that meetingGroups on one candidate still returns one group holding index 0.